The scoreboard checks by itself whether a fight is still pending with the loaded fighters before writing a result, which duplicates the check the list updater already makes. Routing the scoreboard through the updater would show the generic "changed meanwhile" message (3018) on top of the scoreboard's own report, which names the fight. The scoreboard should report such conflicts only once, in its own words.

Right now anzeige_in_liste reads WLBLAU, WLWEIS and WLSTAT itself. It returns NichtGefunden when the count of rows is not exactly one and Geaendert when the status or fighters differ. Only then does it call kampf_eintragen. Fortschreibung::kampf_eintragen already runs noch_anstehend through Listenlauf::ausfuehren_geprueft and returns a Schreibergebnis. I want the board to switch on that result and drop its own select. The trouble is that the helper shows 3018 on "changed meanwhile", and the board reports that itself. So Fortschreibung gets a message number member, 3018 by default, and the board clears it with a small opt-out call. The default stays as it is, so other callers are unaffected. ausfuehren_geprueft needs a new parameter for it, in both kampf_eintragen and kampf_stornieren.

Inside the caller's transaction, Geaendert must write nothing of the fight but still let the claim delete and freigeben commit. Missing rows now count as Geaendert too, so NichtGefunden goes away. Callers that treated the old bool result need to compare with Geschrieben instead. Tests should pin down that a changed fight leaves the list untouched, ends the claim, and shows no 3018.